The Windows hub session tests only check a straight run: open, read rows, write a frame, release. Two things users rely on have no test at all. The first is what happens when the hub drops the connection mid-run. The reading loop should reconnect by itself, and writes made meanwhile should fail with "no connection" instead of hanging or being queued. Once reconnected, rows and writes should carry on. The second is stopping and starting again in one process, which should resume reading on the same hub connection. Without tests, a regression in either goes unnoticed.

The existing fixture already has what I need. It can open a session, start a reader thread that runs the DLL's loop, wait for a number of delivered rows, and read what the hub recorded: how many sessions it saw and which frames arrived. The state side is reachable through corvel_get_connection_state. That call gives the current state, such as PALVEX_HUB_RECONNECTING or PALVEX_HUB_CONNECTED, and a reconnection counter. What I lack is a way to make the hub misbehave on cue.

I want to steer the test hub rather than kill and restart it. Killing it would throw away its record of sessions and frames, and that record is how I tell a real new session from a kept one. So the test writes a one-word command, "drop" or "listen", into a control file the hub watches. The hub program has to honour those commands and refuse connections between them. That part still needs checking or adding on the hub side, along with the build defining the file's path. States change on the DLL's own thread, so I poll the state with a deadline instead of sleeping a fixed time.

For the drop case, the test should pin down several things:
- The state reaches reconnecting.
- A write made then returns PALVEX_ERR_NO_CONNECTION.
- After "listen" the state returns to connected.
- The reconnection counter reads exactly one. Failed attempts while the hub refuses must not inflate it.
- The hub sees a session count above the earlier one.
- Rows keep arriving past what was delivered before.
- A write afterwards lands as exactly one frame in the new session. This also shows the refused write was not held back and replayed.
- Release returns 0 and the reader thread returns promptly.

For stop and start, I loop twice. Each round calls corvel_open_connection with "::1" and expects PALVEX_OK. It then starts the reader, waits for ten more rows, releases, and expects the reader to return. At the end the hub's session count must equal the count from before the loop. That shows release only stops the loop and keeps the connection, so the next open re-arms hub mode on it instead of dialling again. I set the board only once, before the rounds, so the test also shows the registration survives a release. Running two rounds rather than one catches state that only goes stale on the second restart.